When a multicast group is timed, each row of its plan is walked twice: once to append it to the tile programs, and again to work out how many cycles the multicast lasts. The second pass repeats timing work the program builder has already done while appending. It could also disagree with what actually went into the programs if the two computations ever drift apart. The multicast's length should come straight from appending its rows. The resulting programs and cycle counts must stay the same, and appending should fail in the same cases as today.

Right now, timing a group calls `append_rows`, which pushes the sender row onto the source tile's program and each receiver row onto its destination tile's program through `LaunchPrograms::append`. That returns `std::expected<void, CompileError>`. Then `multicast_cycles` walks the same plan again. It calls `tessal_exchange::plan_event_cycles` on the sender and every receiver row and keeps the maximum. So each row gets timed once inside `PlanProgramBuilder::append_scheduled_row` and once more on its own. The two answers only agree if `plan_event_cycles` and the builder compute the end cycle the same way, and nothing enforces that.

Each row is timed from cycle 0. After `append_scheduled_row`, the builder's `event_cycles` is the cycle the program's events now reach, which is the end of that row. So I can have `append` return `builder->event_cycles` as a `std::uint32_t`. `append_rows` then returns the maximum of those values over the sender and all receivers. The call site in the group-timing function collapses to a single call, and `multicast_cycles` goes away. I'm choosing this over keeping the separate pass and merely asserting agreement, because the builder's number is the one the emitted program really has. It is the right source of truth for how long the multicast runs.

One edge case to check: `event_cycles` must equal the row's own end, not some total across earlier appends to that tile. That holds only if each launch's builder starts fresh, or `event_cycles` is reset per row. The comment on `append` claims the row is timed from cycle 0, but I should confirm that `append_scheduled_row` really sets `event_cycles` to the row's end rather than accumulating. I also need to check that it agrees with what `plan_event_cycles` gave, including for rows with no events.

Errors also shift. Before, a `plan_event_cycles` failure went through `fail` as an `ExchangeError`. Now, only the builder's append errors come out, already as `CompileError` values from the existing `fail(appended.error())`. If `plan_event_cycles` could reject rows that `append_scheduled_row` accepts, that rejection disappears. That is probably fine, but it deserves a look. Any other callers of `LaunchPrograms::append` will now get a value back that they can ignore, since the `[[nodiscard]]` is on `append` and the `expected` still gets checked. I should also see whether `plan_event_cycles` is still used anywhere, or whether its include can go.

A test should pin down that the multicast cycle count stays the same for a group with several receivers whose rows end at different cycles. The count must be the maximum, not the sender's or the last receiver's. It should also cover a tile that already had a row appended earlier in the same launch, to confirm the reported end isn't inflated by earlier program content. Finally, a failing append should still come back as the same `CompileError`.